Loading a picture whose header claims huge dimensions currently goes ahead and tries to allocate memory for them, so a corrupt or hostile file can exhaust memory or crash the app. Such files should be refused cleanly with a clear "Image too large" message or a "not valid" error, before any big allocation. The grey conversion should also be defined exactly, and files without an extension should report an unknown extension.

Today the header of this module documents three failure texts for ImageLoadError and says nothing about size. loadGreyImage builds a whole new GreyImage, and the loaders probably trust the width and height from the header and allocate straight away. The store's box fields hold 16-bit signed values, so any side above 32767 cannot be represented anyway. I want one public limit, MaxImageSide, that the loaders check, and a memory cap in megabytes at 4 bytes per pixel. A bitmap header that claims more than the cap gets refused as not valid before anything is allocated. The same cap also goes to the picture reader so it stops while decoding. I prefer a single constant to ad-hoc checks in each reader, because then the bitmap path and the reader path agree.

While I'm here, I'm pinning down the grey value as BT.601 weights in thousandths (114, 587, 299), truncated. Those sum to 1000, so the result stays in 0..255 and equal channels keep their value, which a test can check directly at 0, 255 and for mixed values. The documented error list gains the "Image too large" refusal. I'm also documenting that the lower-case extension chooses the reader and that a name without one counts as unknown. The loader implementation still needs a look to make sure the size checks come before allocation. Tests should cover sides of 32767 and 32768, a header just over 512 MB, and an extensionless file.